Saving the company header lines from the header dialog is fragile. The file is rewritten in place. If the save fails partway, the old header can be left truncated or empty. The dialog still reports success, and the error goes through a generic handler that does not say which file or action was involved. Reading the header also has its own error handling, which drifts from how the settings and program files are read.

What I want: a failed save leaves the previous header file intact. The user gets a report that names the file. The dialog does not count as confirmed when the save did not happen. Errors caught in the other dialog methods should say which member they came from.

Today `readHeaderFile` does everything itself. It sets `state.CurrentFilePath`, returns early through `CheckFileMissing`/`SetFileTypeText` when the file is absent, opens file 1 with `OpenFileByMode`, reads two lines and closes. A `RuntimeError` goes to `ReportError`, and nothing resets the channel. `writeHeaderFile` is weaker still. It opens the "Firma" file for output directly and ignores the return of `OpenFileByMode`. It writes the two lines and the hyphen line, closes, and has no handler at all. The output open truncates the real file, so any fault after that point loses the old header. The exception then unwinds into `ShowFirma`'s catch, which calls `ValmorErrorHandling`. That message knows nothing about the file.

The settings code and the program-folder readers are moving onto a shared pair of library-file helpers. `ReadLibraryFile` takes a path and a reader callback. `WriteLibraryFile` writes through a temporary file, renames it over the target after a clean close, and returns false after reporting. The settings `writeFile` did exactly this by hand before. I would rather put the header file on the same helpers than copy the temp-and-rename logic a third time or patch in another local try/catch. Reading becomes a callback that takes two lines. Writing becomes a callback that prints three lines, and I return its bool from `writeHeaderFile`, which changes from void to bool.

`ShowFirma` then has to use that bool. At present, once `DialogConfirmed` is set it unconditionally sets `result = false`. I'll keep reading the text boxes and unloading the form. After that, `DialogConfirmed` becomes the save's success and `result` becomes its negation, so a failed save looks like a cancelled dialog to the caller. That matches what the existing catch branch already does: confirmed false, result true. The strings handed back still carry what the user typed. I'll leave that as it is, since the caller can see the save failed.

At the same time, every catch in the class switches from `ValmorErrorHandling` to `ReportMemberError` with the qualified member name. That covers `ShowGroupList`, `ShowGroupList1`, `ShowMenuView`, `ShowMenuView1`, `ShowFirma`, `ShowLanguageSetting` and `ShowAbout`, so a report says where it came from. The recent-files code is moving the same way with its "ClsInerfaceSetting." prefix.

Some edge cases need checking:
- The helpers no longer set `state.CurrentFilePath`. Whether anything later reads that for the header file still needs a look.
- The old read path called `SetFileTypeText` on a missing file, and I need to confirm the helper does something equivalent where it matters.
- A missing file should still leave `Firma1`/`Firma2` untouched. The shared reader is documented as reading only when the file exists, so that probably holds, but I'll check.
- A read fault partway through keeps whatever line was already taken, as before, and should now also release the channel so the next open works.

Tests should pin down the following:
- A successful save produces exactly the two lines plus a line of `kHyphenCount` hyphens, with no temporary file left behind.
- A save forced to fail, for example because the folder is unwritable or the rename is blocked, leaves the previous header byte-for-byte intact. `writeHeaderFile` returns false, the report names the file, and `ShowFirma` returns true with `DialogConfirmed` false.
- A read of a missing header file changes neither string.
- A caught error in any of the dialog methods reports under its member name.